The headers and sources are formatted inconsistently. Some declarations wrap at one width and others at another. Trailing comments are aligned by hand, and include order differs from file to file. The code should match one formatter configuration so that future diffs carry only real edits and not layout noise.

In this header, the comment after `ButtonCell::top` is padded with extra spaces to line up with the comments above it. `ArrangeFunctionButtons` is wrapped onto two lines even though it fits within the wider column limit that other files already use. Other files have the same drift: short function bodies are split across lines, long signatures break at a narrower width, and `<sys/types.h>` is sorted among the standard headers. Taken together, this looks like a formatter configuration with a longer line limit that has not been applied evenly. I'd rather rerun the formatter over everything than fix lines by hand, because hand fixes would drift again.

Nothing here changes behaviour. Signatures, types and parameter names stay exactly as they are. The matching definition of `ArrangeFunctionButtons` in its source file has to be reformatted the same way. No new test is needed, and the existing tests should still build and pass, with only their layout changed.